The config code has two one-pointer list types that do much the same job. CompactList holds a tag's rules. LazyVector holds a container's rarely filled lists. Once it has an item, LazyVector is a pointer to a separately made std::vector, so each filled list costs two allocations and an extra hop on every read. I want the container's lists to live in one block like the tags' lists do, with a single type for both. Code that reads these lists should keep working, and the existing test should check the operations the container actually uses.

Today LazyVector keeps a unique_ptr to a std::vector. It stays null until the first item, and its copy constructor leaves the copy null when the source is null or empty. It reads as a const std::vector<T>&, so any function that asks for a vector takes it unchanged. CompactList already keeps its count, room and items in a single block behind one pointer, but it only offers what the tags need: push_back, indexed erase, clear, iteration, copies and moves. The container's elementDefinitions, compulsoryElementDefinitions, definitionTags, obsoleteTagNames, elementTypeNames, rules and ruleParameters all use LazyVector.

The cost is the double indirection. A filled LazyVector is a heap vector object whose own buffer is another allocation, and every read goes through both. Giving CompactList the handful of operations these lists need is enough: the member typedefs, emplace_back, reserve, iterator-range insert, erase by iterator, equality against another list and against a std::vector, and read-only access as a span. After that LazyVector can be deleted outright. I'd rather not keep the vector layout and just tune LazyVector, because that still means two allocations per filled list and two classes to maintain.

The one feature I give up is the implicit conversion to const std::vector&, since a block is not a vector. A span of const T is the honest read-only view. So the places that accept these lists have to take spans. DeleteTags and the test helper Find switch to std::span<Tag* const>. FindEntryDefinition switches to std::span<const SoupRef> and keeps an inline overload for const std::vector<SoupRef>& that forwards to it. The other callers probably pass plain vectors, and with the overload they don't have to change. Any other reader that binds these lists to a vector reference also needs a look.

Several edge cases come with the new code. reserve(0) must not create a block, and the test checks that begin() is still nullptr afterwards. reserve needs a check against UINT32_MAX and throws length_error past it, because the block stores its room in 32 bits. In insert, an empty range has to return before doing anything, otherwise it could allocate for nothing. When insert grows the block it asks for the larger of count plus added and twice count, which keeps repeated inserts amortised. The new items are constructed at the end and then rotated into place. That rotation assumes the source range is not part of this same list, so I state that precondition in a comment rather than pay for a copy. emplace_back simply builds a T and pushes it, which is fine for the element types involved here.

The test takes over the old LazyVector test and aims it at CompactList. It reserves room for three items and then pushes four, to go past the reserved room. It inserts a range in the middle and another at the end, inserts an empty range, and erases the front item. It then reads the result through a span and expects the exact order. Shared_ptr use counts show that copy construction, move construction, assignment after a move and clear each own or release their items correctly, and that clear leaves no block behind.

Finally, the comparison with std::vector needs to fail on a list that is only a prefix, not just pass on an exact match. An empty list also has to compare equal to an empty vector.